Today a batch converts its jobs one after another, so a queue of files or DVD titles keeps only one encoder busy. The batch should be able to run several jobs at once, with a user setting for how many. Each running job must still get its own output name, even when two jobs share a caption. Pause and Stop must act on every running job.

At present the job starters are built with a single EncoderRun reference: DvdJobStart holds m_run, and FileJobStart does too. start(int row) hands the record to that one run. With jobs running in parallel, each job needs the encoder run of the slot it was given. So the run should come in with each call, as part of a slot passed to start(row, slot), and the constructors should lose EncoderRun. The slot can also carry the outputs already claimed by the jobs running beside it. Output naming only checks which files exist on disk, and two jobs with the same caption start before either one writes anything, so without the claimed list both would pick the same name. That list passes through outputPathFor and dvdTitleJob. I am also adding encoders() to each starter, probably so the batch can tell which encoder tools a job will use.

RowJobStart sends a row to the file starter or the DVD starter, so it takes the same new signature. Snapshot now shares the runs and has to refuse while any of them is busy. Tests should check that two jobs with the same caption get r0.mp3 and r0_1.mp3, that one failing job does not stop the others, that Pause and Stop reach both running jobs, and that sleep is inhibited until the last job ends.